The settings pages are gaining "Save profile…" and "Load profile…" buttons. The save button needs a dialog in which the user names a file to write. Right now the file-dialog helper can only open an existing file, so there is no way to choose a new file or replace an old one.

We need a save dialog that lets the user type a new name, asks before overwriting an existing file, and adds "json" when the typed name has no extension. Like the open dialog, it must be scriptable from tests, so they can queue the chosen name and check the filter that was passed in.

Today GetOpenFileName first checks the recorder state. If a FileDialogRecorder is active, it returns the next queued name under the recorder's mutex. Otherwise it runs RunDialog, either directly on the GUI thread or through RunOnGuiThread with a shared result. RunDialog hardcodes ExistingFile and AcceptOpen, so it cannot pick a file that does not exist yet. That is what the profile save button needs.

I don't want to copy GetOpenFileName's body into a save variant. The recorder path and the cross-thread dispatch are the fiddly parts, and two copies would drift apart. So I'll turn the body into an internal ChooseFile, inside the anonymous namespace, that takes a small DialogKind carrying a save flag and a default suffix. RunDialog reads the kind to choose AnyFile with AcceptSave, or ExistingFile with AcceptOpen, and calls setDefaultSuffix only when the suffix is non-empty. GetOpenFileName passes a default-constructed kind, so its behaviour stays exactly as it is. GetSaveFileName passes true plus the suffix. In save mode, Qt's own AcceptSave dialog asks for overwrite confirmation, so I get the "ask before replacing" behaviour without extra code. For the cross-thread case, the lambda captures the kind by value, as it already does for the filter and title, so nothing dangles once the caller returns.

The header needs the new declaration, and the recorder comment must say that it covers both functions. This matters because the recorder branch ignores the kind completely, so a test can queue a name for a save dialog exactly as it does for an open one. The settings page will call GetSaveFileName with the profile filter, a title taken from the button text with its ellipsis removed, and "json" as the suffix.

Tests should check that, under a FileDialogRecorder, GetSaveFileName returns the queued name and records its filter. They should also check that with nothing queued it returns nullopt, as a cancel. GetOpenFileName must keep behaving as before. The real dialog's suffix and overwrite prompt are Qt's own behaviour and probably need only a manual check.